Two of our PathWin test suites, the extra-path tests and the main path tests, each carry their own copy of the same scaffolding. Both have a UTF-8 to UTF-16 helper, a temporary-directory fixture that creates and removes a scratch folder, path-object bookkeeping that releases everything at teardown, and a helper that writes a file under the folder. The copies differ only in the temp-directory prefix. Any fix or improvement has to be made twice and can drift. I want one shared test fixture that both suites use, with each suite keeping its own prefix and its suite-specific helpers.

Right now PathExtraTest and PathTest each derive from testing::Test and repeat the same pieces. SetUp runs mkdtemp on a fixed template and stores the result in dir_. TearDown releases every PathWin kept in paths_ and calls remove_all on the directory. path() resolves a relative, empty or absolute string against dir_ and goes through newPath. keep() records a non-null result. put() creates the parent directories and writes the file in binary mode. Each file also has its own u16 function that converts through a thread-taken StrBuffer. The only real difference is the template, "/tmp/kn-pathx-XXXXXX" in one suite and "/tmp/kn-path-XXXXXX" in the other.

I'll move all of this into a kntest::PathFixture base in a shared test header. The template becomes a constructor argument, and u16 lives in the kntest namespace so each file can bring it in with a using-declaration. I'm passing the template through the constructor, not through a virtual hook, because the template is only a string. A constructor argument also keeps SetUp free of overrides. The suite-specific helpers stay where they are. In PathExtraTest those are slurp, a static that takes a full file path, and the directory listing. In PathTest, slurp takes a path relative to dir_. Both rely on dir_, so the base has to expose dir_ and paths_ as protected members. The local utf8 helper stays local.

The test sources will need the new header in the build. The StrBuffer using-declaration may become unused where u16 was its only user. utf8 and the array helper still seem to use it, but I should check each file. No test behaviour should change. A scratch folder per test, release of tracked paths and cleanup at teardown must all still happen, and the existing cases should pass unchanged against the shared fixture.